Today the settings file is written straight to disk from inside the store routine, so nothing can intercept that write. Two things are wanted. The play fuzzer should be able to keep the settings file in memory instead of touching disk. The real program should save settings the same way it saves record files. The save must still be all or nothing, so a crash or full disk never leaves a half-written file.

Right now store_settings builds a save_at lambda that makes the configuration folder when needed, checks replaceable, and then calls a local save_atomically helper. That helper opens a QSaveFile, writes the bytes, cancels if the write comes up short, and commits. Because the write is hard-wired to QSaveFile, a fuzzer that runs many scripts gets a real file on every store. The fuzzer already swaps out settings_writable through a std::function on Form1, so the natural fix is a second hook of the same kind, settings_save, taking a path and the bytes and returning whether the replacement happened.

I'll drop save_atomically and the QSaveFile include, and have save_at call f.settings_save instead. The "all or nothing" comment moves to the call site, and the promise now rests on whoever sets the hook. In Form1's constructor the default hook goes through system_files::書込_置換 and treats a return of 0 as success, so the app shares the record files' writer. The fallback from the working folder to the config folder still depends on a false return, so a failing hook must still lead to the second attempt. A test should check that a failed save falls through to the config path, and that the fuzzer's in-memory hook never creates a file.